A sent file is reported Finished as soon as its last chunk and its Done are handed to the link. At that moment the receiver may not have confirmed any of those bytes yet. If the session ends right after, the owner has already been told the file arrived, and nothing shows that it may have been lost.

Finished should mean the receiver has confirmed every chunk of the file. Until then, the file should count as still at risk with the session, so that ending the session can give it a little time to be confirmed. A file that is never confirmed should fail rather than be reported sent.

Today `send_chunks` reacts when `s.sent >= s.size`. It finishes the digest, moves the name out, erases the entry from `outgoing_`, queues the Done and reports Finished, all in one step. The comment there admits the remaining chunks still count against the window in `in_flight_` until the receiver confirms them. So the bookkeeping knows those bytes are unconfirmed, but the report to the owner ignores that. Once the entry is erased, nothing remembers that a file is still waiting, so the session's end has nothing to wait for.

I'll keep the entry alive with a `done` flag on `Sending`. When the last byte is out, `send_chunks` sets the flag and sends Done once; it returns early on later pumps so Done never repeats. A new `finish_confirmed` walks `outgoing_` and reports Finished for each done entry that no longer has any `InFlight` with its id, then erases it. Confirmation is in order: `confirm_through` pops from the front, so a Ready for a later chunk also clears earlier ones, even those of another transfer. Scanning `in_flight_` for the id is therefore enough. I'll call `finish_confirmed` wherever confirmations land: after `confirm_through` in `on_accept`, in `on_ready` before it pumps, and right after the Done goes out. An empty file has nothing in flight, so it still finishes together with its Done. I could have tracked `acked == size` per transfer instead, but `in_flight_` is already the shared source of truth for the window, and `on_accept` confirms chunks handed out before the offer without touching `acked`.

A `confirming()` query tells the session that some file waits only on confirmation. The session's disconnect path will use it to give such a file a short grace period before saying goodbye; that part lives elsewhere and still needs wiring. `cancel` must do nothing for a done entry: the receiver will keep the file whatever we say now, so there is no point sending a cancel or reporting Cancelled. If the session ends first, `end_everything` presumably already fails whatever remains in `outgoing_`. I should check that it handles done entries correctly, for example that it does not send anything and that the name is still present.

Tests should pin down several things. After Accept, the chunks and the Done go out with no Finished. `confirming()` is true at that point, and pumping again sends nothing. A partial Ready gives only Progress, and a full Ready gives Progress then Finished. An empty file still finishes immediately. The concurrency-window test needs its expectations updated. At session level, a file confirmed while the owner is ending the session is reported finished, and one never confirmed fails because the session ended.